Creating the data folder still reports failure the old way: each step returns a bool and writes its message into a caller-supplied string. When the built database cannot be renamed into place, the message is set only if the temporary file still exists, so the call can fail with no text at all. Callers such as the test helper have to invent a fallback message. Loading the master and opening databases now return failures as values, so this file no longer fits with them. Folder creation should return its result and message the same way, and every failure should come with text.

Today `createDataFolder`, `buildDatabase`, `fillDatabase` and `copyMissingFiles` all return bool and write into a `QString *error`, with a local `fail` helper that sets the string and returns false. `fillDatabase` creates the schema on its own connection, then opens the file through `Database::open(file, error)` and writes the master inside a `Transaction`, turning a `DbError` into text via `what()`. `buildDatabase` loads the master through `loadMaster(..., error)`, fills a `.new` temporary and renames it over the target.

The need comes from the neighbouring code. `loadMaster` no longer takes an error pointer. It returns a result that carries its failure. Opening a file now goes through `openDatabaseFile`, which returns a result holding a pointer rather than a bare `unique_ptr`. So this file has to change anyway. Rather than unwrap each result back into a string only to pass it upward, I have these functions return `Outcome` as well: a default-constructed one for success, `Outcome::failed(text)` for a failure, and `.failure()` to pass along a failure from a result or from `DbError`. Passing the `Failure` through keeps whatever it carries beyond the message text, which the old `QString::fromStdString(what())` threw away.

One condition in the current code matters. When `fillDatabase` succeeds but `QFile::rename` fails, the message is written only if `QFile::exists(temporary)` and the error is still empty. If the temporary is gone, the call returns false with an empty string, and that is why the test helper falls back to "cannot build the Data folder". I split the step in two. A rename failure after a successful fill always becomes "ファイルを書き込めません" naming the target. Any failure, whether from filling or renaming, removes the temporary, and the first failure is what the caller gets.

In `fillDatabase` I keep the scoped `QSqlDatabase` block so `removeDatabase` still runs after the handle goes away. `created` starts as a success, and the `created &&` guard in the statement loop stops at the first failed statement, so an open failure or an early statement failure is not overwritten by later ones. The file-backed database is then reached through `**db`, because the result wraps a pointer. In `createDataFolder` I use if-with-initializer to return the build or copy outcome as soon as it fails. The mkpath and copy messages stay word for word as they are.

Other files have to follow. The test support's `copyOfBuiltDataFolder` can keep a static outcome and read `errorText()` instead of a static string plus fallback, keeping the fallback only for an invalid temporary directory. `templateDatabase` and the test's `repositoryMaster` move to the new `loadMaster`. Places that still want a `unique_ptr` plus a string, such as `ProgramFolder::open` and `onTwoConnections`, can go through `opened(...)`. Any other caller of `createDataFolder` or `loadMaster` probably still needs a look, because the old signatures disappear.

A test should check that building into a fresh folder still succeeds and produces `Data.mde`. It should also check that a failed rename, for example with the target path blocked, gives a non-empty message naming the target and leaves no `.new` file behind. A third check: a broken schema statement should bring back the engine's message rather than a generic one.